The add-link dialog decides a link's kind by returning bare numbers: 1 for a web address, 2 and 4 for absolute and relative files, 8 and 16 for absolute and relative folders. The same numbers are compared again when onOK fixes up absolute paths. The entry window does the same with status values. Readers have to guess what each number means, and a mistyped value would go unnoticed. The code should say which link kind or status it means, and it should behave exactly as it does today.

OknoDodajLink::wybranyTyp returns 1 when the radio buttons are missing or neither the file nor the folder option is checked. If the file option is checked it returns 4 or 2, and if the folder option is checked it returns 16 or 8, depending on whether rbSciezkaRelatywna_ is checked. onOK then tests typ == 2 || typ == 8 to decide whether to resolve a non-empty target that does not start with '/' against the project folder. That only happens when folderPliku() is not empty. The meaning of these values lives only in my head and in the comment nearby. The entry window in another file has the same problem with statuses 1, 2, 4, 8 and so on.

I'll put named constants for the link kinds and statuses in a shared header, core/flagi_wpisu_kody.h, and include it in both places. A local enum in the dialog would be simpler, but the values are stored on the entry and are also read elsewhere, so they belong next to flagi_wpisu. Each name must keep its exact number: LINK_ADRES_WWW is 1, LINK_PLIK_BEZWZGLEDNY is 2, LINK_PLIK_WZGLEDNY is 4, LINK_FOLDER_BEZWZGLEDNY is 8 and LINK_FOLDER_WZGLEDNY is 16. Links and documents that are already saved must still load correctly. Other places that compare link types as raw numbers probably still need a look.

Behaviour shouldn't change, so a test should check two things. First, each radio-button combination gives the same code as before, and the fallback when a button is missing is still the web code. Second, only the absolute file and absolute folder kinds get their relative-looking target resolved in onOK. Relative kinds and web addresses must pass through untouched.